The shared test helper that reads a whole file as raw bytes has a generic name that sits beside a helper returning text. At call sites it is unclear which form comes back. The byte reader needs a name that says it returns bytes, so tests comparing binary output read unambiguously.

In the ScbTool command-line test, the assembled y.scb is read with readFile and compared against the script bytes. x.s is also read with readFile and passed through textOf before being compared with the disassembler's stdout. Elsewhere the suites already call readFileText when they want text, as in the scbpo import test. Next to that, a bare readFile hides the fact that it returns Bytes. I could keep readFile as an alias for the byte reader, but that leaves the ambiguity in place. A single explicit byte-reading name is clearer.

Renaming the helper in shared test support means every caller has to move with it. That includes the unpacker, scbpo and patch tests as well as this one. For x.s, I keep the byte read followed by textOf rather than switching to readFileText, because I haven't checked that the two produce identical strings. Keeping it avoids changing what the assertion compares. The behaviour stays the same, so the existing assertions are enough: the suites should compile and pass with the same expectations.